A yearly cover function, mnAAx, evaluated for a life whose age is a hair below the table's end, with the cover year begun half a year ago, is not handled the way the other age-driven functions are. An age within the start's rounding reach of the end should be treated as the end itself. An age clearly below it, such as 1e-7 under, should stay distinct. Without this, tiny floating-point noise in an input age can change the answer of a cover in force.

The WithinTheReachIsTheBound test already checks that ax, tpx, qx, nax, nExy and the service calculation treat an age or term within reach of a bound as the bound, while an input just beyond that reach is not snapped. mnAAx takes an age together with a negative start offset of -0.5, so the effective age at which cover is in force comes from arithmetic on the inputs. An age like 121 - 4·eps can end up just under the table end after that shift. It should land on the same rounding rule as the others but probably does not today. The fix likely belongs where mnAAx derives its in-force age, and it should reuse the shared bounding rule rather than a separate tolerance, so that all functions agree on what counts as "within reach".

I am adding a case to the existing table instead of writing a standalone test. That way the new function is held to the same three-way contract. The value at 121 - 4·eps must equal the value at 121, and the value at 121 - 1e-7 must differ. The lambda calls mnAAx with age, start -0.5, term 1, frequency 1, rate 0.05, the first table, and 0 for the last argument. A comment records that this means a yearly cover of a year begun half a year ago. The edge I care about is the shifted start pushing a near-end age across the bound.